When a folder is scanned through a symbolic link and one of its subfolders is zipped from the results, the zip itself runs on the real folder. Afterwards, the row the scan recorded under the link's path is not recounted, so its counts, such as the number of zips, stay out of date. That row should be refreshed like any other.

Today FolderZipCommand::End emits finished with plan_.Folder, which is probably the resolved, real path of the folder that was zipped. The scan, however, keyed its rows by the path it walked, and when the scan went through a link that path leads through the link. The listener looks up the row by the emitted folder, finds nothing under the real path, and the visible row is never recounted. The plan probably already keeps the path the user selected as GivenFolder, so End should report that when it is set and fall back to Folder otherwise. Canonicalising the scan's row keys instead would change far more code than this one place. The zip keeps working on the real path, because that is the folder on disk.

The test links the temp root to "Linked" with QFile::link, scans through the link, and selects the linked Work folder. It answers Yes and waits for the zip. It then checks that the summary reads "Zipped 2 files" and that the row stored under the linked path now shows NZips equal to 2, counting the new archive next to old.zip.